Pokes to a range item such as "R1C1:R3C4" are refused today; only single cells are accepted. Clients commonly send a whole block at once, as tab-separated cells with CR LF line ends, and that data is lost. Range pokes should fill the block from its first cell. An empty field should leave its cell unchanged, and a block that does not fit its range should be rejected entirely. Tests also need a way to read back what a single cell holds.

Right now `poke` only calls `read_cell`, so any item with a colon fails. I'll pull the store-one-cell logic out into `set_cell`, keeping the `cell_count_` bookkeeping, so single and range pokes share it. An item with ':' goes to `read_range` and then to a new `poke_range`. I'd rather split the text and fill the cells myself than loop over single-cell pokes, because the whole block has to be checked before anything is written. I split rows on LF and drop a trailing CR. A final line end ends the last row and does not add an empty one. Then I refuse the block if it has more lines than the range has rows, or if any line has as many tabs as the range is wide. Only after both checks do I write, so a refused block leaves nothing behind. A field that is empty, between tabs or in a blank line, is skipped rather than blanking its cell.

For tests I'll add a const `cell(row, column)` that returns an optional, with nothing for a cell never poked. Tests should cover a CR LF block, an LF-only block, a trailing line end, empty fields keeping their earlier text, an oversized block leaving the sheet untouched, and a block smaller than its range.